Today a project run writes its archive but never reads it back to check it. Users want an option, set per project, that tests the finished archive after writing and logs the result. It should also be forced on while "Delete files after archiving" is on, so files are never removed without a checked archive. Projects that don't use the option must save exactly as they do now.

I'm adding a per-project TestArchive flag. The other tests pin it down well. It is written to the settings only when it is set, and it goes right after DeleteAddedFiles, the same way OnlyChanged goes after Overwrite, so older files keep their exact form. Only "1" reads as true. In the edit form the checkbox is shown checked and disabled while deleting is on, but the project keeps its own stored value. That value comes back when deleting is turned off and is the one saved on OK. The run logs "Tested: <archive> (N entries OK)", and a large archive is tested in pieces. The CLI output still needs to print that line.

For this file I want one end-to-end CLI test. I run two projects, Docs and Plain, and only ZIPProjects[1] asks for the test. Exactly one "Tested: " line must appear, and it must name Docs_1.0.10.zip with its entry count. Then bw.ini must hold the key only once, with the exact "\r\n" ending. That proves the other project's keys did not gain TestArchive when the run saved its settings.